If a sub-stream selection is made on a non-blocking stream while its close is already under way, for example from a callback as the application closes it, the selection can end up queued for a record that is being freed. The selection should instead fail cleanly and leave the stream as it was.

Right now OsndStream_SetSubStreamEx sets OSND_REQUEST_SUBSTREAM and pendingSubStream, clears the open state, queues the stream's node and returns true. Nothing checks whether OSND_Stream_Close has started. Close calls OsndNonBlocking_Unqueue and then waits. A queue call that lands after that Unqueue leaves a node of a soon-freed record in the queue. The fix is to make OsndNonBlocking_Queue take only the stream, read the lifetime's closing mark under the queue lock, and return false once the close has marked its record, which it does before its Unqueue takes that lock. I prefer this to adding a check in SetSubStreamEx, because a check outside the lock still races with the Unqueue.

On refusal I have to undo what I set: clear the request flag, reset pendingSubStream to -1, mark the stream ready again, and fail with OSND_ERR_INVALID_PARAM. The queue call then needs nodiscard. The stream open's caller discards the result explicitly, since no close can have begun there. Song loads through QueueWork get the same refusal, and Music_LoadSong restores its loadFailed mark and returns nullptr. A test should pause a close at the new "stream.close.dequeued" point, select a sub-stream from another thread, and check that the selection is refused and no node stays queued.